Saving a project, or saving a copy, currently makes open views react as if something changed: they hear the current scene being switched away and back, and the cursors can move. A save should leave the project exactly as the user sees it: same scene, same cursors, and no change notices.

Today `ProjectFile::save` and `saveCopy` open a `ChangeBatch` on `m_context` and then run `detail::ProjectSaver`. The saver writes the file with no scene current: it calls `selectScene(-1)` and later `selectScene(current)`. The batch probably only gathers those notices and sends them when it closes, so listeners still hear the switch. Going through `selectScene` also likely disturbs the project cursor and the scene cursor, because nothing puts them back.

Since a save leaves the project as it found it, I want a scope that holds back every change and sends none. That scope goes in place of `ChangeBatch` in both entry points. `ProjectSaver::run` needs the same quiet scope of its own, and it has to save the project cursor and the current scene's cursor and set them again after selecting the scene back. A test should attach a listener, save once with the whole project current (-1) and once with a scene being edited, and check three things: the scene id is unchanged, the scene cursor is unchanged, and no change codes were heard. The project cursor is only checked in the edited-scene case.